The catch-all "platform" area mixes real OS services with plain text helpers and settings storage. The GUI entry point and the command-line tool should use the OS-facing helpers (end requests, file kinds, temp base, locale, current directory) under a clearly OS-named home. Path splitting and the registry hive should sit with text and storage code, so each dependency says what it is.

Today the GUI main builds a qv::platform::EndRequests around the application, turns a received end request into a queued close of the windows, and after exec closes the main window again if a signal came, then ends as that signal once the temporary folder has gone. None of that behaviour should move. The only problem is naming. "platform" hides what each helper is: EndRequests, SystemLocale, TempBase and CurrentDirectory really are OS services, while FolderOf in PathParts is pure string work and RegistryHive is our settings store.

So I am regrouping rather than adding a thin forwarding header. EndRequests goes to os, and every use follows: the include, the constructor, Received and EndAs. The command-line tool also needs its includes and the namespaces for LocaleInfo, FolderOf and RegistryHive updated, and any other users of the old paths still need a look. No test should change behaviour. A clean build is the check, and the signal-driven shutdown should be tried once by hand.